When someone looks up "jaw", the first German word offered is "Kieferknochen", which is really the German for "jawbone". The dictionary line reads "Kieferknochen {m}; Kiefer {m} … :: jawbone; jaw", so it already pairs "Kiefer" with "jaw" as plainly as it pairs "Kieferknochen" with "jawbone". The same problem gives "Augenlid" for "lid" and "Sumpfgebiet" for "swamp".

The plain German part should come first for the plain English part, while "jawbone" keeps "Kieferknochen". Lines that do not pair this way should keep their current order. One such line is "Werkstück; Stück :: workpiece; work". Another is the shortening "Lokomotive; Lok :: locomotive; loco".

Today the ranking gives the line's head the lead for every English word on a jawbone-like line. For "jaw", the expected first German item in putsEverydayEntryBeforeSideLine_data is "Kieferknochen", even though "Kiefer" is listed right after it. The English side mirrors the German side exactly: the head compound comes first and its bare part comes second. The current ordering ignores that parallel. There is already a pass, putPlainWordBeforeItsCompoundOnOneLine, that moves plain words ahead of compounds on a line. It evidently does not fire here, or does not fire this way, and its conditions probably need a look before I decide whether to widen it. I would rather leave it alone and add a narrower signal, so that its other cases stay as they are.

The signal I want is this. The line's head compounds the German word in the same way that the line's first English word compounds the English word being looked up, and the part sits at the same end on both sides. "Kieferknochen" begins with "Kiefer" and "jawbone" begins with "jaw". "Sumpfgebiet" begins with "Sumpf" and "swampland" begins with "swamp". That is true even though "Sumpf" follows two other compounds on its line.

"Werkstück" ends in "Stück", but "workpiece" begins with "work", so the pairing does not hold. Taking "Werkstück" first for "work" is right there. "Lokomotive; Lok" is a shortening and not a compound: what remains of "Lokomotive" after "Lok" is not a word. So the German remainder or part has to be checked against the word ranks, allowing the usual joining letters (s, es, n, en). A helper also strips a joining hyphen from the remainder.

I will record the finding as a flag on Candidate, partOfHeadLikeEnglish, computed where candidates are built. A separate ordering pass then moves such a part to just before the head's entry. That entry must be on the same line, must be the German first word, and must carry the same English word. The move should not override the other demotions. If the part is noted, fringe, colloquial or plural, it stays where it is. The same applies if the English word carries a register, is colloquial or is dated. I do not want this pass to pull a regional or tagged word ahead of the head. The new pass also needs a place in the sequence of ordering passes. Its position relative to the existing plain-word pass still needs checking.

The "jaw" row in putsEverydayEntryBeforeSideLine_data now expects "Kiefer" instead of "Kieferknochen". The comment there gets a clause explaining that pairing. That row is about a tagged side line ("Futterbacke" [mach.]) giving way to the untagged line, and that still holds. Only the word chosen from the untagged line changes.

A new data-driven test, putsTheLinesPlainPartBeforeItsCompound, pins down the positive and negative cases. The positive cases are "jaw"→"Kiefer", "lid"→"Lid" and "swamp"→"Sumpf". The negative cases are "jawbone"→"Kieferknochen" (the compound keeps its own pairing), "work"→"Werkstück" (joined at opposite ends) and "loco"→"Lokomotive" (a shortening). Together these rows fence the rule on both sides.